In the report form's grid, some column titles are cut off when they sit beside the filter button, and more are cut off once the column is sorted and the arrow takes room. Every title should show whole, sorted or not, because a clipped title can leave the column unrecognisable.

Right now SetColumns sizes each section to the column's stored width, and nothing checks that this width leaves room for the bold title. In paintSection the text rectangle runs from the left margin to the filter button, and it shrinks again when the column is sorted, so a short stored width clips the title. FitColumn already works out a title width, using a hard-coded 44 for the extras. Instead of raising each stored width by hand, I want one TitleWidth on TReportGrid that adds the margins, the sort arrow (only when Sorting or Grouping is on) and the filter button (only when Filtering is on). SetColumns will use the larger of that and the stored width, also for hidden columns, and FitColumn will reuse it.

To test this honestly, the header has to give out the rectangle it really draws the text in. I'll move that into GridHeader::TitleTextRect, let paintSection use it, and let SortOf accept a null pointer for descending. The test in firstOpening sorts by each of the 18 columns in turn, checks that the bold advance fits inside TitleTextRect, and then restores the sort on DURUMU.